When a PDF is rewritten, the trailer's own entries that the program does not use are lost. An object that was edited, or the trailer, can also be written even when it no longer reads back whole, which damages the rest of the file. Those entries should be kept. A write that would produce such damage should be refused, and the refusal should say which object or part failed and why, so the input is reported rather than left corrupted.

Today the document header holds only the trailer values the writer rebuilds itself: the size, root, info, encrypt and ID. Any other key in the source trailer is lost on output, and a reader may depend on such a key. So I need a string field on the document, filled when the table is built, that carries the other entries as "/Key value\r" each. The trailer writer appends it verbatim before ">>". I'd rather keep these entries as text than parse them into structures, because they are only passed through.

These values come from the source, and an edited object could have a value cut short. So both the new objects and the trailer have to be read back before they are emitted. When that fails, I keep the reason in a second string field (for example "object 5 does not read back whole: ..."). It must be cleared at the start of each write, like damagedObject, so that a stale reason is never reported. The processor then reports it when it marks the input. Tests should cover a custom trailer key surviving a rewrite, and a truncated edited object being refused with its reason set while the destination is left untouched.